When no station is found, the CLI prints a hard-coded English "no station found (USB vid:pid)" message. The GUI status line should tell users the same thing in their own language, with what to check. Both should share one translatable message.

Today the CLI's noStationText covers two cases. If station.lastFindWasRefused(), it returns the translated "station.access_denied" text. Otherwise it formats the configured USB VID and PID as "%04X:%04X" into a buffer and builds an English string by hand. That second case never goes through the LanguageTable. The GUI now needs to say the same thing in the status line, in German as well. So I want the wording and formatting to live in one place in the app layer, next to acquisitionTextsFrom. The not-found case should come from the table as a "station.not_found" entry, with the ids passed in as a parameter.

The CLI wrapper then only forwards the refusal flag, the config and a LanguageTable built from config.languageIndex. The <cstdio> include moves over with the snprintf. Masking with 0xFFFF keeps each id to four hex digits, so a smaller buffer is enough. The tests should check that the German status line begins with the not-found text and the ids "0713:0818". They should also check that the access-denied text still matches the table entry.